The web view class is too big. It holds the private state and handler methods for navigation, requests (new windows, permissions, dialogs, process loss, full screen) and web resource interception. Its header pulls in those helpers' headers and a long list of Qt forward declarations. Several separate files each define parts of the web view class itself.

Each concern should own its state and handlers, and the web view should only forward to them. Scripts that report through the console should share one mechanism instead of being filtered ad hoc. Behavior seen by the host must not change.

Right now EngineWebView carries every concern itself. It owns an EngineNavigationTracker and EngineResourceFilters by value. It holds the interceptor pointer, the web message nonce, the popup list, the default-dialogs flag, fullScreen_ and processLost_. It declares a long run of private handlers: RaiseStarting, CompleteNavigation, OnLoadingChanged, OnNewWindowRequested, OnFullScreenRequested, OnInterceptRequest and others. The files split by concern each implement methods of EngineWebView, so they all include its header, and that header has to know about the Qt request types. The split is by file, not by owner, and any navigation state can be touched from anywhere in the class.

I want each concern to be a real helper object. EngineNavigation will own the tracker and connect to the page's loadingChanged, urlChanged and Back/Forward action signals. EngineRequests will own popups, permissions, dialogs, the process-lost state and full screen. EngineWebResources will create the interceptor, install it on the page and own the filters. The web view holds them as unique_ptrs and its API calls delegate to them. Each helper gets the sender (the web view as ICoreWebView2), the shared WebViewEventLists and the page. Navigation also gets the context object and a callback that applies the navigation-time settings. Navigation needs the input watch for user gestures, but that is made after the view, so it gets a setter. Requests need the navigation helper to report a lost process, through an abort call that clears frames and completes the current navigation as aborted.

There is a second problem: two engine scripts talk to the host through console messages. The probe script reports navigation probes. The web messages script posts messages, guarded by a nonce. Right now PageConsoleMessage and OnWebMessageConsole sort them out inside the web view. I'll add one EngineConsoleChannel, owned by the web view, with which each script registers by name and a handler. It hands out a prefix to bake into the script, and page_->ConsoleFilter forwards to its Take. Navigation then registers its probe itself and the web view registers web messages. This probably lets PageConsoleMessage go from the page client interface, which EnginePage will need to reflect.

Why unique_ptrs instead of members by value? The order of construction matters. Qt delivers a signal to its slots in connection order. Navigation must connect to loadingChanged before the others so they see a load after it has been tracked, and I'll put that in a comment at the construction site. The helpers also must outlive a page close: a handler they raise may close the web view while they are on the stack. So they stay until the destructor, and on close they get Detach, which nulls the page, clears callbacks and resets the tracker. For resources, Detach also detaches the interceptor. The interceptor runs on the UI thread and could still call in.

Edge cases: the Esc handler now asks requests_->FullScreen(). The Alive() checks move out of the helper methods, such as Navigate and AddFilter, into the web view's delegating calls, so each caller must still check before delegating. After Detach, any late signal must find page_ null and do nothing. The header loses the vector, popup, tracker and filter includes and gains forward declarations for the three helpers. Every file that used EngineWebView's private members must now be checked.

Tests should pin the order of events around a navigation: starting, content loading, history changed, completed, with ids unchanged. They should show that a render-process crash completes the current navigation as aborted only once. Web messages with the correct prefix must reach the host, and ordinary page console output must be left alone. Closing the web view from inside a navigation or new-window handler must not crash. Filters must still gate WebResourceRequested.